On Windows the map editor has no convenient way to open a map file. There is no system file-open dialog for picking a .qmap file, no list of recently used maps in the File menu, and dragging a file from Explorer onto the window does nothing. Opened maps also never appear in the shell's recent documents or the taskbar jump list. The editor core is gaining Browse, a Recent submenu and file drops. The Windows front end should provide the native pieces behind them so that opening maps works the way Windows users expect.

The Windows main window today implements the WindowServices interface for painting, the clipboard and the pointer shape. It has nothing for choosing, remembering or receiving files. The interface is gaining four virtual methods: ChooseMapFile, AddRecentDocument, SetMenuCaption and SetMenuVisible. Their defaults do nothing, or return nothing for ChooseMapFile. That means the Windows front end compiles as it is but silently drops every Browse, Recent and drop request from the core. The headless test services are gaining records of these calls, so the core logic can be exercised there. What is missing is the real Win32 side.

For the dialog I'll use the common item dialog, IFileOpenDialog through CoCreateInstance, rather than GetOpenFileName. It is the modern one and takes a starting folder as a shell item. I'll set two filters, map files (*.qmap) first and all files second, with the map filter selected. I'll add FOS_FORCEFILESYSTEM so GetDisplayName with SIGDN_FILESYSPATH always yields a real path, and FOS_FILEMUSTEXIST. If the folder is non-empty I convert it from UTF-8 and turn it into an IShellItem with SHCreateItemFromParsingName. If that fails, the dialog simply starts where the system likes. Cancel makes Show fail with ERROR_CANCELLED, which falls through to an empty optional. That matches the interface's "nothing on Cancel". If the dialog cannot be created at all, I report a failure and return nothing. This probably relies on COM being initialised on the UI thread, which still needs a check. Like the input box, the dialog is modal, so I release the surface's mouse capture first to end any drag in progress.

Recent documents are just SHAddToRecentDocs with SHARD_PATHW on the converted path. The menu methods forward to the menu object's SetCaption and SetVisible. Whether that menu wrapper already has both, and how hiding works for the Recent submenu entries, needs a look in the menu code. The interface says a hidden entry takes no space.

Drops need DragAcceptFiles. The surface child covers the frame's client area, so a drop normally lands on the surface. I register both windows anyway so neither misses one, and both window procedures route WM_DROPFILES to one OnDropFiles. That handler takes only the first file. It asks DragQueryFileW for the length, sizes the buffer with room for the terminator, then trims to the returned count. DragFinish must run on every path, so it comes before any early return. I ignore the drop when the path is empty, when no form exists yet, or when the frame is disabled. A disabled frame means one of the editor's modal boxes is open, and loading a map underneath it would be wrong. The path goes to the form's DropFile as UTF-8. That entry point belongs to the core change and I should confirm its name there.

The header needs shellapi.h for HDROP and the four overrides. The source file needs shellapi.h, shlobj.h and shobjidl.h after windows.h. The GTK front end gets its own URI-list drop target separately.

Tests mostly belong to the headless services. They should check that scripted dialog answers, including an empty string for Cancel, drive Browse, and that the requested folder is recorded. They should check that opening a map adds one recent document, and that the Recent entries get captions and visibility matching the number of remembered files. A dropped file should open the same way Browse does. The Win32 glue itself is best checked by hand: the filter order, Cancel, dropping several files (only the first counts), and dropping while a modal box is open.